Decoding a signed extensible integer (lower bound below zero) goes wrong when the value lies outside the root range. A negative extension value is read back as a large unsigned number and rejected or mis-stored. Such values should decode correctly, with the same "unsupported" failure when they don't fit the field.

In AsnPerDecodeIntExt, once the extension value is in `v` and copied to `ctx->scratch`, the code treats it as unsigned. For fields narrower than 4 bytes it fails with ASN_ERR_UNSUPPORTED if any bits sit above `8*width`. That suits types with a non-negative lower bound. For a type like INTEGER (-10..10, ...), a negative extension value arrives as a two's-complement pattern, so the shift test rejects it even when it fits the signed field.

I'll add a separate path taken when `desc->lb < 0`. It casts `v` through int32_t to get the signed number. For widths under 4 it checks the result against the signed half-range, `-half <= sv < half`. Then it sets `ctx->ret` to 0, stores the value with asn_store_width, and sets `ctx->key` when `vint.key` is set, as the unsigned path does. The unsigned path stays unchanged for non-negative bounds. Tests should decode a negative extension value that fits a one-byte field, and confirm one past the signed limit still fails.